In the document editor, after a line is edited and posted, the head's sum fields (for example the net total) keep showing the old values. The sums are stored correctly, but the head only shows them after some further command. They should appear as soon as the line is posted.

Posting a line recomputes the head's sums and writes them into the head record itself. Nothing tells the head's data source that its record changed, so the bound field editors such as R_Netto keep their stale text. The line source already emits viewChanged when its grid learns of the write. I can hook that to the head source's notifyRecordChanged so the head editors reread the record. I would rather use this existing signal than add a refresh call inside the post path or have the line code poke the head widgets.

The connection has to be queued. The comment says the head's fields should show the sums once the write is through, so the head must not reread in the middle of the write. Queuing runs the refresh on the next event-loop pass. That means a test must let the event loop run, with a short wait after post(), before checking anything. The test should post a line with quantity 3 at price 100. It should then pin down that the head record holds 300 and that the R_Netto line edit reads "300,00". After the editor closes, the stored value should also be 300.